Changing a component's splay — by angle, by name, to the closest angle, by reset, or by splay mode — and setting its active option can race with other work on the same cluster. The cluster reacts to these changes, and that reaction needs the cluster's lock. Today nothing orders that lock against the component's own lock. Concurrent edits can therefore deadlock or let the cluster see an inconsistent state. These operations should be safe to call from any thread while the cluster is busy.

Today each splay setter takes the component's Node::lock and computes a SplayChange under it. It then releases that lock and calls announce(), which calls notifySplayChanged() so the cluster can adjust the other components. The cluster's answer takes the cluster lock. The component lock is already released by then, so component locks are never taken in both orders. However, the cluster lock is acquired only after the component decided the change, and other cluster-wide work probably takes the cluster lock first and then component locks. The fix is to establish one order: cluster lock first, then component lock. Each public entry point (both setSplayAngle overloads, setClosestSplayAngle, resetSplay, setSplayMode, and setActiveOption in the options code) takes a ClusterHold before anything else (setActiveOption right after rejecting a null option), and holds it through announce. This also requires the cluster lock to be re-entrant when the cluster's answer takes it again; I still need to check that.

ClusterHold finds the cluster through the model lookup by the parent's UID, not by following the parent pointer, which could be stale. After locking, it checks that the parent is still that cluster, and looks again if the component moved. A component outside any cluster gets no hold at all. Tests should cover concurrent splay changes across sibling components without deadlock, a component reparented between lookup and lock, and a component with no cluster.